Setting up a fresh installation behaves differently depending on where it is done. The settings window and `tarnwick-cli mailbox set` each decide on their own whether this is a first run, and the command line can store the "not addressed to" header rule for a blank user name. The window also edits the live settings while it is open, so the guard runs on half-edited values, and Cancel discards deletions counted meanwhile. Both paths should share one set of first-run rules, and the live settings should change only when the window stores them.

Today the command line decides that a first mailbox is being set up when slot 1 is the target and it has neither a server nor a user name. It then calls AddFirstRunHeaderRule with whatever user name slot 1 ends up with. If only a server is given, that name is empty and the rule is still stored. It also writes the default Logfile only when the key is missing. The settings window applies its own first-run rules. It edits the GeneralSettings and ServerSettings it was given by reference, and on Cancel it reads the stored values back into them. That overwrites any deletion count the guard added while the window was open.

I want one place in this header for everything a fresh installation gets. IsFreshInstallation looks only at slot 1. A small TFirstRun object takes that answer once, from the settings as they were at the start, so later edits do not change it. TakeOverMailbox fills slot 1 from the import while it has no server. A typed user name is kept when the import brings none, and the importer is called only when it is needed. AddHeaderRule returns Waiting while the user name is blank, so a later call can still add the rule. It returns Added or Failed at most once, and after that nothing is pending. LogFileOrDefault and FillGeneralDefaults hold the defaults the window currently fills in on its own. I pass in the mail-program finder and today's date so tests do not depend on the machine.

For the window, I will not keep live references. It will edit a TSettingsEdit copy and hand back the whole copy only after it has stored it. countReset records whether the count should really go back to 0. Without it the guard keeps its live count, because deletions may have gone on while the window was open. The dialog's constructor and Edit/Stored change to match. The guard needs a begin/end pair around each showing, and the CLI switches to TFirstRun and LogFileOrDefault.

Tests should pin down three cases: cancel keeps the live count and minutes, a store without a reset keeps the newer live count, and a reset sets the live count to 0. They should also check that the rule waits for a blank name (" "), is added once for the first real name, and is not added again for a later one. A typed name must survive an import that has no user name.